The Preferences button in the in-game pause menu does nothing useful: it behaves exactly like Resume and drops the player back on the map. It should open the preferences dialog over the running game, so that settings can be changed mid-game. The dialog then returns to the map when it closes.

Right now cPauseMenu::OnGUIEvent routes kPausePreferences through the same case as kPauseResume. Both retire the current menu and call EnterMapState on the loaded map screen, and a comment says this is a stopgap until the dialog exists. The preferences dialog now has an entry point, OpenPreferencesOverGame, in screens/preferences_screens.h. The map screen's F1 key calls it too, and the main menu gets its own settings menu. So I give kPausePreferences its own case. It retires the pause menu and opens the dialog over g_pWorld, guarded against a null world.

I deliberately skip EnterMapState here, because the dialog is expected to hand control back to the map when it closes. Calling it first would probably leave the map active under the dialog. Resume keeps its old behaviour. A test should check that Resume still reaches the map state, and that Preferences leaves a dialog up rather than the map. It should also check that closing that dialog lands back on the map, and that a null g_pWorld does not crash.